The world snapshot reports whether the game is over, along with object counts and characters. It does not report how many lives the player has left. Anyone inspecting a running world has to infer lives from other state, which makes the spare-life and game-over flows hard to check.

Add a "lives" field to the snapshot. It should hold the remaining lives of the character the world counts: the first character if one exists, otherwise the selected character asset. The field should be null outside a world.

Separately, the per-kind object counting depends on magic array sizes and on bit positions. It should be tied to the named kinds instead.

Today the snapshot providers registered in registerWorldSnapshotFields report the game-over flag, a block of object counts, and the characters. Lives are not reported. Lives live in the QNModelComponentHealth attached to a character's model, so I need a way from the running world to that component. The input controller exposes firstCharacterHealth(), which covers the case where a character is already on screen. Before one is created, or between restarts, there may be no character at all. In that case the count that matters is probably the one on the selected character asset. I look that up through the model controller's list of "QNModelAssetCharacter" models at world->selectedCharacterIndex(), and take its "QNModelComponentHealth" component.

I put this in a small helper, selectedCharacterHealth, so the provider stays a one-liner. The helper returns nullptr in several cases: there is no running world, there is no input controller, the index is out of range (negative, or not below the asset count), the asset is not a compound, or the component is missing or of the wrong class. The provider writes health->remainingLives() when it has a component and json.null() otherwise. Null is more honest than 0 for "not in a world", because 0 would look like a game-over state. I use dynamic_cast throughout because firstCharacterHealth and componentOfClass hand back base types. A plain component named like a health component must not be read as one.

The object counting has a separate weakness. countObjects fills a long[13]: slot 0 is the total, and slots 1 to 12 are indexed by raw bit position `1 << bit`. A parallel static table of 13 names has to stay in the same order. Nothing ties the names to QNPObject's kind constants. If a kind value were renumbered or added, the labels would silently shift. I replace this with a constexpr table of name/kind pairs, kKindNames, keep the total as its own counter, and test membership with object->hasKind(kind) rather than masking bits myself. The array size comes from the table, so the loop bounds cannot drift. The JSON stays the same shape: "total" first, then the kinds in the same order as before, all as int64.

I consider making lives part of the "characters" provider instead. A top-level field is simpler for whoever polls the snapshot, and it still works when no character object exists. That is exactly the case the asset fallback is for.

The test side needs health to be a real QNModelComponentHealth with remaining lives that can be reset. The world test's heroWithLives helper moves from a generic QNModelComponent to that class and calls resetRemainingLives, so the snapshot reads the same number the restart logic does. The object-model test checks that loaded health models start with their Lives value and default to 1.

A test of this file should pin down several things. "lives" is null with no world. It equals the hero's remaining lives once a character exists, and it drops after a spare life is used. It falls back to the selected asset's health before any character is created. The "objects" block should still list total plus each kind with correct counts. Destroyed objects should stay excluded, and an object with several kind bits should be counted under each.